Several test files, including the windowing tests, have lines that run past the column limit the rest of the project keeps. Brace placement is also inconsistent: some function bodies open on the same line and others on the next. Comment alignment drifts too. The tests should be brought into line with the project's formatting style, so that running the formatter over them produces no changes and reviews of later edits don't fill up with unrelated whitespace noise. No test behaviour should change.

In the windowing tests, the corner check in WindowCoversItsFrameOnTheScreenImage puts each range-for over a list of coordinate pairs on a single long line, with the EXPECT_EQ or EXPECT_NE body on the same line. Those lines run past the column limit. The makeWindow call for the status-level window in StatusLevelStaysAboveNormalWindowOrderedLater also overflows. In WindowGeometry, the trailing comment after EXPECT_FALSE(w->screen()) is padded with extra spaces, apparently to line up with the comment two lines above. The formatter doesn't preserve that alignment, because the two comments are not on consecutive lines.

The fix is purely mechanical, so I'd rather let the formatter's output decide the layout than hand-wrap lines to my own taste. Each loop body moves onto its own indented line. The status makeWindow call breaks after the assignment, and the comment gets the standard two-space gap. Reworking the loops, such as splitting the pair lists into named arrays, would also shorten the lines. But that changes the test's shape, which is more than this task needs. The same pass touches the other test files: function braces move onto their own line, long EXPECT calls wrap, lambdas passed to AppHarness::run get re-indented, and adjacent string literals split across lines. The same formatter configuration probably drives all of those.

Nothing semantic should move. The coordinates checked (100–399 by 730–879 in the image, plus the one-past neighbours) stay exactly as they are, and so do the window level and the frames. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.